Tasks whose constraint kind lies outside the known list, such as the 7 or 42 that an older file can carry, lose that kind in the planned-tasks grid. It is enough to click into the Type cell and then press Escape, Enter or Down, or to open and cancel an edit. None of these types anything, yet the cell is cleared and the constraint changes. A kind the user does type outside the list should be refused with a message naming the allowed range. Escape after that should leave the task's own kind and date unchanged. Separately, Down on the last row should not reset the predecessor page to the first row, and should add a row only when the caller allows it.

The Type handling in PGridKeyUp reacts to whatever the cell shows, whether or not anyone typed it. If the cell holds a number that constraintType does not know and that is above zero, it calls setCell(TypeCol, {}) and wipes the kind. If the number is None, or unknown and not above zero, it clears the constraint date through impliedCell. So an older file's 7 or 42 is erased by a plain click and key-up. The cell is then read back as edited, and the task loses its constraint without any message.

My fix is to act only when the Type cell was actually written in this row, which I check with the table's cellWritten(TypeCol, row). I also keep only one case: a known kind other than None typed beside an empty date, which still fills the row's start or finish as before. Every other value stays exactly as it shows. A typed value is left for the table to refuse. An untyped value is the task's own, including an old unknown kind. I prefer this to widening the accepted range here, because refusing belongs in the table's read. There, constraintOfCells now takes whether the type was typed plus the task's kept type, and reads it with readListItem over the StartOnOrBefore to FinishOnOrAfter range. That gives a refusal naming the range, and the untyped kind carries through.

For PGridKeyDown I add a parameter, appends, so a caller can press Down without creating a task on the last row. The schematic tables get a similar rule, where an empty list's placeholder row is no item yet. Each call site still needs a look to decide which value it passes. When Down on the last row makes no new row, the predecessor page used to be filled from row 0. It now stays on r, since the cursor has not moved.

The test should open tasks with kinds 7, 42 and the known 3. For each, it should click the Type cell and then apply a click alone, Escape, F2 then Escape, Enter, and Down. Every case must show no message and leave ConstraintType and ConstraintDate as stored. Typing 9 and pressing Enter must show exactly one message containing "1 to 6". Escape after that must leave the task's kind and date untouched.